The screen-fit check misses two kinds of broken layout. First, when a window has no frame of its own yet (its frame geometry equals its plain geometry), the check compares only the bare window against the available area. A dialog sized to the full height then passes, even though the title bar the window manager adds will push it off the screen. Second, anything inside a scroll area is skipped entirely. A Save button buried at the bottom of a long form goes unreported, though the user cannot see it without scrolling. Both should be reported, and a test should cover them.

Today offScreenParts compares window.frameGeometry() with the screen's available geometry, which carries a one-pixel rounding allowance on fractional scales. It then walks the reachable children and drops any child that the helper scrolled finds under a scroll viewport. This has two gaps. On a platform where the frame is not reported before mapping, frameGeometry() equals geometry(), so a window exactly as tall as the available area passes, but the window manager's decorations will make it stick out. And every widget inside a scroll area is exempt, which is right for fields, since Tab scrolls them into view, but wrong for the buttons that finish the dialog.

For the frame, I let the caller pass in QMargins for the decorations. When frameGeometry() equals geometry(), I grow the window's size by those margins, scaled down by devicePixelRatio and rounded up, and place the grown rect at window.pos(). When a real frame is known, I keep using it. Guessing the margins from style metrics is tempting, but the window manager owns them, so an explicit argument is more honest. The signature changes, so every caller of offScreenParts probably needs updating, and that still needs a look.

For scrolling, I change scrolled into scrolledBy, which returns the outermost viewport instead of a bool, so nested areas are judged by the view the user actually sees. For a QPushButton, I map its origin into that viewport and report it unless the viewport's rect contains it, with a message saying it "scrolls out of sight with the fields". Other scrolled widgets are still skipped. I only check buttons: listing every off-view field would flood the report for forms that are fine.

The test builds a dialog with forty QLineEdits and a "cmdZapisz" button in a resizable QScrollArea, at full available height and 400 wide. It expects exactly one button fault, and the window fault only when no native frame exists. Then it calls ensureWidgetVisible, shrinks the height by 40, and expects neither a "stands out" fault nor any fault naming cmdZapisz. That checks that both faults clear once the button is scrolled into view and the window leaves room for its frame.